Values are moving from a 64-bit word, which held texts of up to 7 bytes inline, to a 32-bit code in which any plain decimal number below 2^31 is the value itself. Condition tests still assume the old 7-byte limit and 8-byte decode buffers. As a result, numbers with more digits take a slower path, and their text may not fit the buffer. Comparisons need to work for every number the new encoding holds.

In ConditionTest::resolveRight, a plain constant value is built only when the constant is non-negative and has at most 7 digits. That limit matches the old inline word. Under the new encoding, makeValue turns any plain decimal text below 2^31 into the number itself and pools any other text, with the top bit set. So restricting to 7 digits now just pushes 8- to 10-digit constants onto the slower digit-string path for no reason. I drop the length check and keep the negative check. For larger digit strings, makeValue pools the text, isPlainInteger probably rejects it, and compareValues falls back to the general comparison.

compareValues decodes values into 8-byte buffers, but valueText now takes a buffer of valueBufferSize, which is 12. Both buffers need that size, otherwise the call will not compile and a 10-digit number would not fit. Tests should compare against constants of 8–10 digits, at and above 2^31, and against zero.